Restoring a saved state does not treat stored text the way JUCE itself reads it. "inf" or "1e999" falls back to a parameter's default instead of its range limit. "0.5x" or an empty arp field is ignored instead of read as 0.5 or 0.

A restore also strips every root attribute a host or tool added, even in a small, ordinary document. A foreign element whose "id" names a parameter gets tied to that parameter. A save made during a restore can copy the tree while those foreign children are missing.

Restores should read values as JUCE does, keep reasonable foreign content intact, and save back unchanged.

Today NumberText::readDouble returns an optional. It is empty for anything that is not a whole, finite decimal number. legalPlainValue, arpStepsFromString and migrateOldPitchState all treat that empty result as "no value". So "inf" becomes the default rather than the range maximum, "garbage" keeps an arp step's old velocity, and a missing pitch child counts as absent rather than 0. This departs from what JUCE's own reader would give for the same text. I am reworking NumberText to follow JUCE's rules while saturating where JUCE would overflow or misread: 0 without a digit, leading number only, nan and inf recognised. Here I adapt the callers. NaN is the only "no value". An infinity is clamped by jlimit onto a range end. The migration narrows with a small toFloat that clamps to the float range, so a huge double cannot overflow. NaN fails every ">" test, so the separate has-flags disappear.

Keeping a stored value's text now needs more than approximate equality. The stored string must be a plain number (the new NumberText::isPlainNumber, or a non-string var), and it must lie within the range. Otherwise "0.5x" would survive into the tree, where JUCE re-reads it. The test cases to pin are: "inf" goes to Max and "-inf" to Min, "1e999" to Max, and "nan" to the default. In-range plain text must still save back byte for byte.

On the root, withKeptAttributes currently drops every attribute isOwnRootAttribute does not know. The worry was JUCE's quadratic attribute writing. But that wipes out anything a host adds, even a handful of attributes. I'll keep all our own plus the first 256 foreign ones, in order. That is far more than any host writes and few enough that a save stays quick. isOwnRootAttribute becomes one static lookup that also covers hostOnlyAttributes. Rebuilding should only happen when something is actually crowded. So readStateDocument checks the XML first with holdsCrowdedElement and the root count, and returns the tree untouched otherwise. withKeptAttributes also returns early when neither it nor anything below is crowded.

In applyState, the parameter match currently accepts a child of any element name whose "id" names a parameter. The migration and saves only use "PARAM", so only "PARAM" children should count. The others should stay foreign and untouched. The parameter tree itself would still attach to them, though, so I'll lift them out before replaceState and reinsert them at their recorded indices afterwards. That is safe because the tree reacts only to added "PARAM" children. During that window a save could copy a tree without them. So replaceState and the reinsertion happen under stateTreeLock, and createPresetState takes the same lock around copyState.

Smaller items. parseStateXml, and the audio set-up check in another file, move to xmlinstructions::holdsInstructionBeforeText, which targets the looping case: an instruction followed by text. The base64 check in hasSoundOutline runs startsWith only when the character is 'b', saving a compare per character. std::optional goes from the includes.

Tests should cover the revised StepText cases: "abc" reads 0, "0.5x" reads 0.5, empty fields read 0, inf is clamped, and nan keeps the field. They should cover the parameter-value table. Further tests should show that a foreign element naming a parameter survives in place and is not connected, that up to 256 foreign root attributes survive while extras go, and that an ordinary document restores and saves unchanged.